The manual control page has no form of its own. It is part of the main window's form, so other code edits its widgets directly. The configuration code rewrites its unit labels and shows or hides its input lamps by looking up widgets by name in the main window. The manual page should become a self-contained tab like the user-registers page. It should sit first, be current at start, and have a title that follows the language. It must still show the configured unit and the connected model's inputs. The program page's status field must keep updating.

Today `ManualPage` is built from the main form: it takes `ui` along with the sender, the warning callback and `main_` as parent, and works on widgets that live in the `Page_Control` tab. Several other places depend on that. `ConfigPages::RefreshUnits` writes the velocity, position and encoder labels of the manual page through `ui_`. `AdaptManualPage` searches `centralwidget` for `Label_IN%1`, `IN%1` and `Btn_IN%1` to fit the input row to the model. `ConfigPages::Wire` listens to `PageControl1` and refreshes units when `Page_Control` becomes current. `CurrentPage` compares against `ui.Page_Control`. All of these break once the manual page owns its own form.

I'll construct `ManualPage` from just the sender and the warning callback, and put it in the tab widget myself as the first tab, then make it current. The user-registers page already has the pattern I need: it is added with its `windowTitle()` and kept in step through `windowTitleChanged`. Rather than copy that lambda, I'll factor it into a small helper that inserts a page at an index and connects the title. Both pages then use it, the manual page at 0 and user registers at `count()`. The lambda must look the index up with `indexOf(page)` each time the title changes, not capture it when the tab is added. Inserting the manual page at 0 shifts every later tab, and captured indices would go stale.

For the coupling with `ConfigPages`, I don't want it reaching into another widget's internals. It should report what happened and let the workbench forward it. `ConfigPages` will emit that units were shown and that a model was shown; the last is emitted where `AdaptManualPage` used to be called in `SetUpForModel`. I'll connect these to slots on `ManualPage` that own the label text and the input table. The manual page also needs the current unit string when it draws labels itself. I'll give it a source function that reads `configPages_->widget().unit()`, so it never holds a reference to the config widget. The page-change hook that refreshed units moves into the workbench and compares `currentWidget()` against `manualPage_`. I connect it only after `configPages_` exists. Inserting the first tab and calling `setCurrentWidget` can emit `currentChanged` before then, and the lambda would otherwise dereference a null pointer.

`Disp_ProgramStatus` stays on the program page in the main form, so the manual page can probably no longer update it from `Render`. I'll set it in `DisplayTick` from `programStatusText` and `programStatusColour` in the display view. I'll only call `setText` when the text actually differs, so the field is not reset on every tick. `CurrentPage` returns `Control` when the current widget is `manualPage_`. The trace tap still takes `manualPage_->trace()`, so that line only needs to come after construction, which it already does.

Elsewhere, the model-input table and the unit-label texts leave `ConfigPages` and belong in the manual page. That page needs its own designer form containing the widgets that used to be in `Page_Control`. The old `Page_Control` tab probably has to be removed from the main form, or it would show up as an empty second control tab. The workbench header needs the new helper declared.

Tests should pin several things. With units of imp/s, the manual page's velocity label reads "Prędkość [imp/s]" after a read. The reduced-current readout on the manual page follows the current scrollbar. Switching to the user-registers tab still ends a jog, which exercises the new `CurrentPage` comparison. Connection actions and `Label_Status` stay on the main form. The manual-page tests therefore have to split their accessors between the main form and the page's own form.